The register windows (products, clients, suppliers, municipalities) build their entry tabs by hand in C++. Each constructor creates every DB-bound edit, sets its width and case, and adds rows to a QFormLayout, and the tab captions are hard-coded in each description. This makes the screens hard to adjust visually and easy to let drift apart. The entry forms should instead be laid out in Designer form files that the windows load. The screens should keep the same fields and data bindings, so layout changes no longer need code edits.

Today TfrmProdutos hands ProductRegister two extra caption strings, "Código Lançamento" and "Produto Gerado", then builds the UNIDADE DBEdit (upper case, max width 80) and the FATOR NumericEdit with 2 decimals on TabSheet1. It binds both to dm->DProduto and appends two rows to form() with buddy labels. The description in products(dm) also sets d.tabs to "Cadastro" and "Pesquisa". The credor, fornecedor and município windows follow the same pattern on a larger scale. That is a lot of layout code that belongs in a .ui file.

My plan is to give each window a Designer form. The constructor creates a plain QWidget, runs setupUi on it, and hands it to the base class: useForm for the product and party registers, setForm for RegisterWindow. Because the form now carries the labels and pages, the two caption arguments to ProductRegister go away, d.tabs is dropped, and the NumericEdit and QFormLayout includes become unused. I keep the DBEdit include for now. The .ui file has to supply UNIDADE and FATOR under those object names, with the same field bindings and limits. The member pointers in the header probably need to come from the generated Ui class, and that needs checking. I would also confirm that ProductRegister's constructor signature and useForm exist or get added.

A test should open the products window and check that UNIDADE and FATOR exist and are bound to UNIDADE and FATOR on DProduto. It should also check that UNIDADE still forces upper case and FATOR keeps two decimals, and that the search page still works without the explicit tab list.